Several test files carry their own private copies of the same small helpers. One copy reads a whole file into a string, another writes bytes to a file, another computes the SHA-256 fingerprint of a certificate as lowercase hex, and another opens a loopback listening socket. The copies differ slightly in style but do the same work, so a fix or change has to be made in each place, and the fingerprint check the tests compare against can drift between files. The tests should use one shared version of each helper, and their behaviour should stay exactly as it is.

The identity test defines `slurp`, which reads a path in binary through a stringstream. It also defines `digest_of`, which calls `X509_digest` with SHA-256 and hex-encodes the result with `%02x`. The TLS client test repeats that digest loop inside `TestIdentity::fingerprint` and has its own `Listener` struct bound to 127.0.0.1 on a port the system picks. The backup test has `read_bytes` and `write_bytes`. The tests compare `id.fingerprint` against an independent OpenSSL digest, so that reference digest should exist in exactly one place. If it doesn't, every copy has to be checked when the format changes.

I'll put the helpers in test support headers next to the existing `temp_dir.h`, in the `qb::test` namespace: `slurp` and `put` for files, `cert_digest` for the fingerprint, and `LoopbackListener` for the socket. The listener's fields become `fd()` and `port()` accessors. That means every use of `listener_.fd`, `l.port` and similar in the TLS test needs updating, including the block that opens a listener and closes it again just to get a port nothing listens on. `TestIdentity::fingerprint` can simply forward to `cert_digest(cert)`. In the identity test, the two `digest_of` call sites switch to `cert_digest`. The local `slurp` goes away and a using-declaration brings in the shared one. The `mode_of`, `load_key` and `seconds_from_now` helpers are specific to that file, so they stay where they are.

Edge cases: the shared `slurp` must still read in binary mode and return an empty string for a missing file, because the backup test asserts the golden file isn't empty. The shared `put` must overwrite files completely, since one test writes 2000 bytes of 'x' before the backup and expects none of them to remain. The digest must keep producing lowercase hex, or every fingerprint equality check breaks. No new assertions are needed. The existing tests should keep passing unchanged, and that is the check that the shared helpers match the old copies. The build still needs a look, to make sure the support directory is on the include path for these test targets.